When saving fails, the panel gives no sign of it, so the user keeps writing without knowing that nothing is being kept. The floating panel's title band should show a short line of text beside the menu button saying so until a save succeeds again.

Today FloatingPanel's title band holds only the close button, placed at (13, 7), and an optional menu button added by setMainMenu. There is nowhere to put a status line, so a failing save goes unnoticed. I want the panel to own a small notice widget in the band and expose it through an accessor. That way FloatingWindowController, which already builds the panel, can feed it the message from SaveStatus and clear it when the panel hides. I prefer a dedicated widget over drawing text in paintEvent because it can handle its own text, and hiding behaviour belongs in one place.

Placement depends on whether the menu button exists. I'll add a private layoutTitleBand that starts the notice 8 pixels right of the menu button, or at a fixed x when there is no menu. It runs the width out to the corner radius and clamps it at zero. I call it from setMainMenu and resizeEvent. I also raise the notice after setContentWidget so the content does not cover it. A test should check that the notice sits right of the menu button and keeps a non-negative width when the panel is narrow.